The command-line report mode only understands calculation files (.rvl). Worksheet files (.rvw) can be opened in the window, but there is no way to get their results without a display. `rivulet --report` should accept worksheet files alongside calculation files in the same run, and tell the two apart by content. This should work for the plain text report, the `--json` output (a worksheet's inputs, results in its result units, status and warnings) and `--pdf`. Opening a .rvw file named on the command line should open it in its worksheet's window. The help text and error messages need to say all this.

Today `--report` collects the file names and, unless `--pdf` is given, passes them to `RunBatch` together with `StartupValues::Compute()`, the chosen `BatchOutput`, and the two streams. Nothing in that path knows about worksheets, so a .rvw file fails to read and probably ends the run with status 2. The PDF path, `WriteReportsPdf`, has the same limit because it calls `ForEachReport`, which also only handles calculation files. The usage text still lists only FILE.rvl for `--report`, and the error for an empty list says "at least one calculation file".

I want one batch entry point that takes a mixed list and sends each file to the right handler. That will be `RunMixedBatch` in the worksheets module. It takes the same startup values, output mode and streams, plus the set of worksheet kinds the program knows, which is `BuiltInKinds()`. The PDF writer moves to a matching `ForEachBatchReport` that takes the same kinds, so text and PDF reports treat files alike. I could branch in main on the file extension instead, but the help text promises the two kinds are told apart by content. A renamed or extension-less file should still work, and a dispatcher that looks at the content is the right place for that check. Passing the kinds in, rather than having the batch code find them itself, keeps the core batch code free of a fixed list and lets tests supply their own kinds.

The exit codes stay as they are: 0 when every file solved, 1 when any did not, 2 when a file could not be read. A worksheet whose status is not solved has to count as "did not solve", and a file that is neither kind counts as unreadable. `--details` only makes sense for calculation files, so the help now says it follows "each calculation file's report". For worksheets it probably adds nothing, and I still need to check what the dispatcher does there. The check that rejects `--pdf` together with `--details` or `--json` stays unchanged.

Beyond this file, the worksheet batch module and the PDF writer change as well. The GUI's opening of a .rvw on the command line also needs a look, since the usage now promises it opens in its worksheet's window.

Tests should cover these cases. A mixed list gives both reports in order on stdout. A .rvw file renamed to another extension is still recognised. A JSON line for a worksheet carries its inputs, results in result units, status and warnings. The exit status is 1 when a worksheet is unsolved and 2 for an unreadable file. A PDF made from a mixed list contains every report.